Today the A/B comparison slots store a full copy of the parameter state, including attributes, foreign elements, and parameters this version does not know. All of that is then carried into every copy between slots. A slot should keep only the values of this instance's own parameters, so that stray stored content is never duplicated or repeated.

When switchAbSlot and copyAbSlot store the slot being left or copied, they take parameters.copyState() as it is. That tree can hold whatever a stored state brought in. The tree attributes come along, and so do non-"PARAM" children, extra properties on each "PARAM", and IDs of parameters this build does not have. copyAbSlot then copies it again with createCopy, so the clutter spreads across both slots. I would rather strip the tree when the snapshot is taken than patch things up when it is restored. I'll add a helper next to sanitisedParameterTree. It builds a bare "Parameters" tree with one "PARAM" per accepted child, in the original order. Each keeps only "id" and "value", and "value" only if the source child had one.

Whether an ID is known depends on the processor. So the helper takes a predicate, and the processor passes a lambda that calls parameters.getParameter. When no child survives, the helper returns an invalid tree. That way the existing isValid() check in copyAbSlot skips the copy instead of storing an empty one. Tests should pin down four things: foreign elements and unknown IDs are dropped, extra properties are dropped, the order is kept, and an input with nothing left gives an invalid result. The header will need <functional>.